The login benchmark rows describe the cold bank open inaccurately. The comment says the lock file is "written to disk", and the row's label says it is "synced to disk". The lock is actually held with flock on a lock file that is created but not synced. The report's text should say that, so anyone reading it understands what the timing covers.

loginRows builds three rows. The one for opening the bank cold at login has a description that says TDM::connectTo takes a guard database and a lock file "synced to disk". The comment above the function says the same lock file is "written to disk". The third string of that same row describes the baseline as sqlite3_open_v2 plus flock(LOCK_EX) on a lock file that is "created, not synced". So the row contradicts itself: one column implies an fsync and the other rules one out. The lock is probably held through flock rather than by forcing data to disk, and I will confirm that against connectTo.

The fix is wording only. I will change the comment and the row's label to say the lock file is held with flock. The timing code, the baseline text and first.target = 1.5 stay as they are. No test covers these strings, so the check is to run the benchmark and read the printed row.